When the working folder sits on a different disk from the tree's companion folder, every medium is fetched into it as a full copy. A later "save as" into a new folder on the companion's disk then writes all those bytes again, even for photos nobody touched. That is slow and uses twice the space. Unchanged media should end up in the new folder as second names of the copies already stored, wherever the working folder lies. Edited media should still be copied. A working copy that was handed to another program must never be shared with a stored copy.

Today fetchMedium calls linkOrCopyFile from the companion folder into the working folder and ignores whether it got a link or a copy. At save time storeMedium links only when the source is the companion or the working file already has more than one name. Otherwise it copies. So a working copy that had to be copied across disks carries no trace of where it came from, and the save writes its bytes again. I need a record, per working folder, of which working copies still equal which stored copy. copyTreeMedia can then ask it and make a second name from that stored copy on the new folder's disk.

A version is a FileVersion: the file's id, size and modification time. Every writer in the program puts a new file in place with replaceFile, so any edit changes the version, while making or removing a name does not. fetchMedium takes an optional Equal to fill. It records the stored version before the fetch. If the fetch linked, the working version is the stored one. If it copied, the record is made only when the source version is unchanged after the read, using the working file's own version. A source reached through a fallback spelling rather than the exact name is not recorded, because the stored name would not match. CurrentFormatLoader::fetchAll remembers each successful fetch. resetWorkingFolder has to forget the folder's record before deleting the tree, or stale entries would match new files.

I could simply make storeMedium always try a link from the companion. But the working copy may be on another disk, and what I need is a link from the stored copy, which only the record can name safely. So copyTreeMedia checks the working version against the record. It calls addSecondName, which never falls back to a copy. If that is refused, it goes through storeMedium as before. After a normal store it also records the pair, but only when the working file did not change during the store, so the caller can pass on what is equal now.

There is a separate hazard. A file given to separateFile may still be written in place by an outside program. If it ever gains another name, storeMedium's nlink>1 shortcut would link the saved copy to it. I exclude it with isKeptSeparate. While here, the error text moves from std::strerror to systemErrorText. carryBySubfolder runs these calls in parallel, and strerror is probably not safe to share across threads there.

Tests should use RefusedLinks with a path part so that only the working folder is on "another disk". After a save-as, an untouched medium in the new folder must share its file id with the old companion copy. A medium rewritten after the fetch must come out as a copy. After a reset nothing must be remembered. A separated working copy with a second name must be copied, not linked.